When a presenter's alert ends while its card is still on screen and can be answered, a later button press still reaches the old handler, and a switch toggle still writes to the alert's checkbox options. A presenter needs a way to cut the card loose so that later presses do nothing and toggles change no option state.

Right now a CVodirCustomAlertView keeps its mButtonHandler and mVodirAlert for as long as it lives. Cancel passes card->mVodirAlert and mCancelValue to the handler, and button presses probably do the same. An options card also keeps mOptionsHandler, and each switch in mUISwitches keeps an mOption that OptionChanged hands to that handler. None of this is reset when the presenter's alert ends, so a late tap can act on an alert that is already finished. The fix is a controller method that clears the button handler, the alert pointer, the options handler and each switch's mOption. I am not hiding or disabling the card, because the presenter may still want it shown.

Cancel only checks whether a handler exists before it passes card->mVodirAlert to it. Since both are cleared together, a detached card should never reach that call. OptionChanged already tests mOptionsHandler, and I am adding a test that mOption is non-null, so a switch that has been reset does nothing. SetState is still called, so the switch still moves visually. I need to check that every other place that uses mVodirAlert also tests the handler first. A test should detach the controller, then press a button and toggle a switch, and confirm that no handler runs and no checkbox changes.